When text containing a line break or another control character is pasted into a one-line field, the field does not show it the way a standard line edit does. The pasted text should be kept exactly as it came, stay on one row, and have each such character drawn as a single blank, so the field's layout and caret positions match ordinary line edits.

The single-line field (LineField) should hold and report the pasted text unchanged through Text(), but it probably lays out a newline, a carriage return or a character such as \x01 or \x1f either as a row break or as something with no width. That makes the field grow extra rows or puts characters after the control code in the wrong place. A line edit instead keeps the text and draws each control character as a space. I want the same here. I would substitute blanks only for layout and painting, not strip or rewrite the stored text, because rewriting it would lose what the user pasted and would break undo and the reported selection. A CR LF pair counts as two characters, so it shows as two blanks, not one.

I still need to check where the layout text is built and confirm that the paste path for a one-line field does not already filter input. The test pastes mixed strings through the clipboard. It checks that Text() equals the input and that rowCount() is 1. It also compares characterRect of the last character with a second field that holds the same string with blanks in place of the control characters. This pins down that the control characters together take exactly the width of as many spaces.